EUC-JP and JIS text files show as raw bytes in the viewer pane, both in the quick first-lines display and in the whole-file view, so the Japanese is unreadable. They should read as the characters they hold. The info line should still name the file's own code, and the file on disk must stay untouched.

Today ShowSelectedFile adds each line to the pane as it reads it, then sets the text form from DetectTextForm over the shown bytes. EUC and JIS come back as Cp932, so the pane displays their bytes undecoded. To decode, I first need all the lines. So I collect them into a vector and hand them to a new ShowLines. It joins them with CR LF, detects the form, and when that is Cp932 runs DetectKanjiCode to tell EUC or JIS apart from Shift-JIS. EUC or JIS lines are converted to UTF-8 and the pane is marked Utf8 with that source. Anything else is added to the pane as before. TakeWhole needs the same branch for the whole view.

The pane then holds UTF-8, so AppendTags can no longer re-detect the code from its bytes. It has to report the code the file was read in. I keep that in readKanjiCode_, and AppendTags uses it when the source form is EucJp or Jis. The code-switch menu in another place reads the same value, and saving has to encode the text back to the file's code.

The test should cover EUC with half-width kana and JIS X 0212, and JIS that shifts back to ASCII before each line end. It should check that both the quick display and the whole view show the UTF-8 text with the right source form and info tag. It should also check that the file's bytes are unchanged and that Shift-JIS still goes through its own decoder.